The report form's sent-message grid on the packet tab reads the gateway's whole send log from tbl_giden into memory as soon as the form opens. With a log of thousands of sends, opening the form gets slow and holds every row, most of which nobody looks at. The form should read only the rows the grid is showing and fetch the rest as the user scrolls. Everything else must look the same as before: the same rows, order, columns and empty cells, the newest send current on open, and any send, including the last, reachable and reportable.

Today Form_Load runs one SELECT over tbl_giden and keeps every matching row in rsRapor1, a db::Recordset. The query takes id, msgid, msg_tip, mesaj, tarih, gtarih, gateway, originator and paket_boyut, filters on the quoted gateway kind, orders by tarih descending, then moves to the first row. A ui::RecordsetModel shows that recordset in DataGrid1, and bindSelection links the grid's selection to the recordset cursor. RaporCek reads the current msgid from the cursor with rsRapor1.field("msgid"). cmdRaporGoruntule_1_Click moves to the first row when the cursor is at bof or eof. The cost is the single full read: every row is loaded before the grid paints anything.

I want rsRapor1 to become a paged SentList, opened with the gateway kind as a value and the database, shown through a matching SentListModel. The obvious alternative is to keep RecordsetModel and add lazy loading to db::Recordset. But that class also holds the report list in rsKopuk1 and the three report grids, and it is built around a cursor. A list that only this grid reads, addressed by row, is the smaller change, so I'll keep it separate. The existing test that passes the gateway as a value, never as SQL, has to keep passing through the new open(gateway, db).

With no whole-list cursor, the cursor can't follow the selection anymore, so bindSelection goes away. I'll add currentSentRow(), which takes the grid's current index and returns its row when it is valid and below recordCount, and -1 otherwise. RaporCek then reads msgid with rsRapor1.text(currentSentRow(), "msgid"). cmdRaporGoruntule_1_Click, instead of testing bof/eof, makes row 0 current when no row is. Form_Load does the same after setList: if rowCount is above zero, row 0 becomes current with ClearAndSelect|Rows, which replaces the old moveFirst. The destructor clears the list from the model with setList(nullptr). The header switches sentList() to return SentList&, and tests call it.

Edge cases need care. An empty list must open without a current row. I also have to check what text() returns for -1 in RaporCek; that can happen when nothing is current. The paged read must give exactly the order of the whole read, including sends that share a tarih. That probably means the ordering has to be deterministic across page reads, not just the same on one query. Null fields must show as empty cells, not as an empty string or zero. A send logged while the form is open must stay out of the list, because the whole read fixed its row count at open. Later page reads therefore can't pick up new rows or shift positions.

The model has to report the full row count up front, so the scrollbar and keyboard navigation work right away. It also needs the nine column headers, named like the fields of the old query.

The test should log several thousand sends, more pages than the list keeps. Some go through another gateway, some have Null fields, and several share each timestamp. It should check that opening the form reads one page, that row 0 is current and at the top, and that rowCount and columnCount match a whole read. The headers should equal the field names. After inserting a new send, every cell should be compared against a fresh whole read, walking from the bottom up and then from the top down so pages are dropped and read again. Last, it should move to the final send from the keyboard and report it, checking that its msgid is the one sent.